Comparing the current automaton program with another program's file takes the same steps in two places, the web app's CompareWithFile and the desktop tools' Compare. Both decode the text, find its kind from "; Art: …", split it into lines and compare. Two copies can drift apart, so comparisons may behave differently depending on where they start. The rule should live in one shared place.

Today WebApp::CompareWithFile decodes the file's bytes with DecodeProgram. It starts otherKind as the simulator's own kind and lets KindOfProgram override it from the "; Art: …" line. Then it calls automaten::CompareWith with MachineLines of the text. LanguageTools::Compare repeats the same four steps, comment included. The rule itself, "the other program's kind is the one its line names, else this one's", belongs next to CompareWith and not in each caller. So I'll add a text-taking function, CompareWithText, beside CompareWith in the comparison module. It takes the UTF-8 text, does the kind fallback and the line split, and both callers reduce to one call. Decoding stays with the callers, because only they have raw file bytes.

The new function needs KindOfProgram and MachineLines, so the comparison source has to include io/programfile.h, probably where they are declared. The header gets a comment stating the fallback. Tests should pin down two cases. Text without an "; Art:" line compares as the caller's kind. Text naming a different kind goes through CheckKindsToCompare, so a DEA against an NEA is refused.